Sorting a table by text columns is slow whenever many cells share the same leading characters, such as file paths in one folder. Every such tie falls back to a full natural-order comparison of the two texts. Sorting large tables by text should stay fast even when prefixes are shared.

Today TStringTable::Sort stores a 64-bit value per row and text key from NaturalKeyPrefix. That value covers only the leading part of the natural order. When two values are equal, the code fetches both cells and calls NaturalCompare, which decodes and walks both texts. Paths and other values with common prefixes tie constantly, so most comparisons end up on this slow path. I want a byte string per text that holds the whole first level of NaturalCompare, so that a plain bytewise compare orders texts the same way. NaturalCompare would then only be needed when those keys are equal. The header gets a declaration for it, and the implementation can feed a PrimaryStream's bytes into the output string.

In Sort, I plan to keep one key buffer per column and store an offset<<24|length span per row. Consecutive equal cells reuse the previous span, which saves memory for repeated folder names. The 64-bit value then becomes the first eight key bytes, zero-padded. Rows with identical spans skip any further comparison. Lengths are capped at 0xFFFFFF, so a longer key is truncated. That is acceptable only because an equal key still falls back to NaturalCompare. The existing prefix test should also check that whenever two keys differ, their bytewise order matches the sign of NaturalCompare.